When veltra-run is given a bad command line, the output is hard to read. An unknown option or an option missing its value produces the parser's English error text inside an otherwise Spanish tool. Every error, including our own validation messages, is followed by the whole help listing. I want parse errors reported in Spanish, naming the offending option the way the user typed it. Every error should be followed by a short one-line usage summary of the accepted options and FILE, not the full help. Exit status stays the same, and --help keeps printing the full help.

Today every command-line failure goes through Opcion_Invalida. It writes "veltra-run: ", the message, a newline and then parser.helpText() to stderr, and exits with Salida_Opciones. When parser.parse() itself fails, the message is parser.errorText(). That text comes from QCommandLineParser and is English. Our own checks (--start, --max-steps, --seed, --fill, --reg, --in, --mem, --dump, the extra positional argument) already produce Spanish messages. So the output mixes languages, and even a one-character typo buries the real message under the whole option listing.

I can't translate errorText() reliably by matching its English wording, because that wording belongs to Qt. The parser does expose unknownOptionNames(), and that gives me the structured fact I need. If it is non-empty, I report "opción desconocida: " with the first name. The name comes back without its dashes, so I add "--" when the name is longer than one character and "-" otherwise. With the default compacted short-option mode, a single-letter name probably came from a short option, so this matches what the user typed. Otherwise I treat the failure as a missing value. A value-taking option only lacks its value when nothing follows it, so the culprit is the last element of the argument list. I report "falta el valor de la opción " followed by that argument. I still need to check whether other parse failures can reach this branch, such as a value attached to a flag option. If they can, the wording will not fit them.

For the trailer I drop helpText() and use a fixed one-line usage string. The full help is long, and parts of it (the section headers, the built-in help option's description) are probably generated by Qt in English, so it would bring the language mix back. A hand-written usage line is short and fully under our control. Its cost is that it has to be kept in step with the options registered in main. Whoever adds an option later must also update the line, and a comment or a test would help with that. The line lists --start ADDR, --max-steps N, --seed N, --fill random|zero, the repeatable --reg, --in, --mem and --dump forms, --trace, --json and an optional FILE.

Opcion_Invalida then no longer needs the parser, so I drop that parameter. Every validation call site changes only by losing its first argument. The messages and the exit code stay as they are. The --help path is unchanged and still writes parser.helpText() to stdout with status 0, so users can still get the full listing when they ask for it.

For edge cases: an unknown option anywhere on the line is named by its first occurrence only, even if several are unknown. That is enough to point the user at the problem. A missing value can only be the final argument, which is why reading the last element of the argument list is sound for that case. When unknown options and a missing value occur together, the unknown option wins, which is the more likely mistake.

Tests should cover several runs, each checking that stderr holds the message line followed by the usage line and that the exit status is Salida_Opciones. Running with --frobnicate should yield "veltra-run: opción desconocida: --frobnicate". A lone unknown short option should be named with a single dash. Ending the command with --start should yield "falta el valor de la opción --start". A validation failure such as --fill maybe should now end with the usage line rather than the help text. Any existing test that expects the help listing after an error needs a look and probably an update.